The PSTN send test still targets the old monolithic link header and the old DeviceLink. That class takes the whole ConfigImage and exposes its state as public fields: LinkOpen, Transport, TxCel, ShortWriteFlag, ProgressMax. The link has now been split. It has an engine that owns the sequencer state, the transport and the timer, and a transfer part that owns the send and clock-sync flags. Wiring to the form is now a separate piece. This test should be moved onto that structure so it builds again. It should still check what it checks today: the two PSTN gains are written, then the clock.

Today the PstnSend test builds a DeviceLink from the form, the ConfigImage and a RecordingView. It then pokes fields on it directly. It sets LinkOpen to true and assigns Transport a lambda taking a pointer and a length. Each frame is recorded and fed to the simulated device, and any non-empty answer is queued. After rules.PstnSend it reads ShortWriteFlag and ProgressMax. The pump loop compares TxCel against 0 and 210, hands replies back through ReplyBytes(pointer, int), and calls AdasTimer when nothing is queued. None of that matches the reworked link. The harnesses in the related tests now reach everything through link.Engine() and link.Transfer(), and TxCel() has become an accessor.

The cause is the split of the link. The DeviceLink constructor now takes the image's byte view, image->Bytes(), instead of the ConfigImage. The form-side reactions also live elsewhere now: disabling SendButton and similar work moves to a LinkFormBinding built from the link and the form. That binding has to exist in the test. Without it, the expectation that SendButton is disabled after PstnSend would probably fail, because nothing would touch the form's controls. The include list changes with this, from the old link header to app/link_wiring.h and link/device_link.h.

The engine's transport and reply entry points take std::span<const uint8_t>. I keep the test body as it is by unpacking the span into p and n inside the lambda, so the recording and device.Feed code stays the same. Replies go back wrapped in a span over the buffer. Opening the link becomes Engine().SetLinkOpen(true), and each timer tick becomes Engine().AdasTimer(). ShortWriteFlag is read from Transfer(), since the transfer component owns the PSTN-send state. ProgressMax is read from Engine(). The fuzz harness now reaches the same flag through Transfer().StartPstnSend() rather than setting it directly. That confirms reading the flag from Transfer() here is the right place.

Nothing else in the logic should move. The loop bound of 2000 ticks stays. So does the rule that replies are drained before the timer is ticked, and that a tick counts only when the timer actually runs. Seeing TxCel() equal to 210 still marks the clock step. The final byte-for-byte comparison of the configuration area keeps its rule: offsets 94 and 95 must hold 21 and 33, and every other byte must match the snapshot taken before the send.

The test should keep pinning down the following. Right after PstnSend, ShortWriteFlag is set, ProgressMax is 2 and SendButton is disabled. The image holds the two gains at 94 and 95. The sequencer passes through state 210 and ends idle with TxCel() at 0. ShortWriteFlag is cleared once the send finishes. The device memory differs from its earlier state only at those two bytes.